The HTTP client's route navigator needs a shell when it is built, but start-up creates that navigator before any shell exists. Its navigation and route queries then go nowhere. It should reach whichever shell is current when each call is made.

Today ShellRouteNavigator holds a QPointer to the tk::Shell it was built with. currentRouteName returns an empty string and pushNamed does nothing when that pointer is null. The client's navigator is created during start-up, before the shell exists, so it probably gets null and stays inert for good. I could add a setter and inject the shell later, but that means start-up code has to remember to wire it. Instead I make the shell argument optional. With no shell given, the navigator looks up tk::Shell::current() at the moment of each call. An explicitly given shell still behaves as before, including going null if that shell is destroyed.

Edge cases: there may be no current shell, or the current one may be replaced. Each call resolves the target again, so both cases are covered. A null target still yields an empty name and a no-op push. Start-up should construct the navigator without an argument, and that call site still needs a look.

A test should check three things. An argument-less navigator is inert while no shell exists. After a shell becomes current, it reports that shell's route and pushes to it. An explicitly bound navigator ignores the current shell.